Stopping a search is done through one process-wide flag that every search walk reads. Because of this, a stopped run can still stop or disturb the run started after it, and destroying a run mid-walk leaves the flag stale. Stop should belong to each run alone. A run's state (idle, running, stopping) should be queryable without shared globals, and teardown should stay prompt.

Today SearchRun::command raises the global ::SearchIdle to ask for a stop. start clears it, and the destructor sets it back to true. Any walk still going from an earlier run reads that same atomic, so a new run's start reopens old walks, and a late stop can cut into the new run. SearchIdle() and running() are also derived from m_phase plus that global, so the run has no clear notion of "stopping". I will give the run an explicit State with Idle, Running and Stopping, held in m_state, and make running() and SearchIdle() inline reads of it. Stop will cancel the token that m_request carries. Since start replaces m_request with a fresh SearchRequest, each run gets a token of its own.

A second Stop while already Stopping must do nothing, so the state and signal should only change when Running. Walk launching is repeated in the alt-folder and special-folder paths, so I will add walkNext(folder) for both. The special-folder loop and onWalkFinished should check Stopping instead of the global. finish resets m_state to Idle and probably uses the Stopping state to choose "Search cancelled". The destructor cancels the token so queued walks end early. The global file and its includes go away, and the tests move to run.state(). Tests should pin four things: the Running → Stopping → Idle order, that a repeated Stop is a no-op, that a later run completes untouched by a stopped one, and that destroying the run and then the engine mid-walk joins quickly.